Several lines in this file no longer match what the project's formatter produces under its current settings. The list of short settings parts and the duplicate-value error in the `--vary` handling are wrapped by hand. The wanted outcome is that running the formatter leaves this file unchanged, so later edits carry no unrelated layout churn. Behaviour and output text must stay exactly as they are.

`SettingsShortParts` builds its list of six strings with two entries packed onto each of its first two lines: the liquid key, the particle density, the maximum diameter, the pump frequency, and the flow and drag labels. In `VariationOf`, the `BadInput` throw for two values that give the same settings splits its chained `.arg` calls across lines in a way the formatter would not choose. Sibling files are being brought into line at the same time, with wider joins and re-aligned initialiser lists. That points to the formatter's configuration, probably its column limit, having moved ahead of the code. It is cleaner to accept the formatter's output than to protect these spots with format-off markers or to tune the configuration around one file.

Nothing semantic may move. The list keeps the same six parts in the same order. The diameter still uses `'f'` with 2 decimals. The message string and the order of its placeholders stay identical: `text` fills %1, and then the earlier value, the new value and `name` fill %2 to %4. There is no new behaviour to test. The existing tests, which assert on the short settings parts and the `--vary` error message, should pass untouched, and a second formatter run should produce no changes.